Whether the image workspace is in overlay mode is currently read from the toolbar's checked state, and the overlay setup is split between the workspace and the adjust commands. As a result the workspace cannot turn the overlay on or off by itself without going through tool state. The workspace should own the overlay state and report every change to it. Then layout changes, resizes and the overlay command stay consistent with the toolbar button, and the workspace can be used without a host that mirrors tool state.

At present, overlayMouse checks host_.overlayChecked() to decide whether mouse events on the overlay pane count. makeTransparent clears the DPI compensation by calling host_.setToolState("ID_DPIComp", 0). arrangeLead and resizeEvent end an overlay by forcing the ID_Transparent tool state to 0 and then calling makeTransparent(0). The real "turn on" logic lives in AdjustCommands::transparentCommand: when leadCurrent is 0 and more than one pane exists, it moves the current pane to 1, focuses it, and calls makeTransparent. So the truth is spread across the tool catalogue and two classes. I will give the workspace an overlay_ flag with an overlayChanged signal, following the same pattern as scrollLock_ and noteScrollLock. noteOverlay only emits when the value actually changes. setOverlay records the state and then does the work. If it is being turned on and the overlay is already on (leadTrans >= 0) it returns early. If it is being turned off it calls makeTransparent(0) only when there is something to undo. If it is being turned on it moves the lead off pane 0 first.

On the command side, transparentCommand shrinks to clearing annotation selection, switching scroll lock off through the workspace, and calling setOverlay. The tooltip changes probably need to follow from the bound toggle state or from overlayChanged, so that needs a look. In makeTransparent, setFitToWidth(false) replaces the DPIComp tool poke. Tests should check three things: a resize or re-layout while the overlay is on emits overlayChanged(false) and restores the pane; turning the overlay on with pane 0 current moves to pane 1; and repeated calls with the same value emit no signal.